The filter's sorting is only tested on a model that already holds rows when the filter is built. Nothing checks that a filter created over an empty model places rows inserted later, which is how a freshly opened program fills up. The test also builds "today at a time" date-times on its own, not the way the model now does. That can disagree on days the PC's clock skips.

The existing sort test builds a filled model, sorts, and then shows that a setData on StartTimeRole and an inserted switch time both re-sort. Every row it checks is placed into an order that already exists. A proxy that starts on an empty source goes down a different path: it has to place each inserted row with no existing order to go from. That is probably where a lazy or missing sort would show, so I add a separate case. It builds a SwitchTimeListModel and a SwitchTimeFilter on it before any rows exist. It inserts two switch times and expects the order {1, 0}, then inserts a third and expects {2, 1, 0}. That pins down both the first pair and a row that lands in front.

The model now builds its StartTimeRole values through utils::WallClock::todayAt, not QDateTime(QDate::currentDate(), …). The setData in the existing test still builds the value the old way, so I switch it to the same helper. Then the value written and the value read agree, even on a day with a summer-time gap, and the test does not depend on the date it runs. This needs the utils/wallclock.h include.